Dialogs that call into the library, read update packages or load files each catch errors and show the message in their own way. Each handler names one exception type, so an error of another kind is either caught or missed depending on the handler. I want one shared way to run such an action: on failure, show the error, with an optional Arabic prefix, and report whether it succeeded.

In FrmUpdate::load, the package is opened and its titles are read inside a try that catches only PackageError. It shows e.message() and resets m_package. CmdInsert_Click catches platform::Error around applyPackage, holds a WaitCursor, and prefixes the message with the "database unchanged" text. Other dialogs catch store::StoreError or platform::FileError, or call an editing-local guardStore, so each one handles a different set of exceptions. I plan to add platform/Guarded.h with runGuarded(parent, [prefix,] action), which returns false after it shows the error. It will live in platform, not editing, so the exchange and backup code can use it too, and it takes a prefix only where a call needs one. It must catch platform::Error, and I expect PackageError and StoreError derive from it; I still need to check that. With runGuarded, load also stops packages failing with a non-PackageError error that the old handler missed.

Edge cases: load must still reset m_package when emplace succeeds but titles() throws. The WaitCursor must go out of scope before the message box appears, which holds because it is scoped inside the lambda. appendCredits keeps its own try for now. The guardStore callers in FrmEdit and SnippetDialog move to runGuarded. Tests should check that runGuarded returns true and shows nothing on success, and that on failure it returns false with the message, and the prefix when one is given.